Exports ignore a track's display matrix. A movie recorded upright on a phone, or a track that the player shows turned or mirrored, is written out sideways, upside down or unmirrored. The export should show the pictures the way the movie shows them. A quarter turn should swap width and height. Any tilt should snap to the nearest quarter turn, and a mirror image should stay mirrored. A missing matrix, or one that is flat or all zeros, should leave the picture as it is. This matters because people export phone footage all the time, and it comes out wrong.

Right now the transcoder sizes the output from the decoder's width and height through MVExportPictureSize. It scales to that size and never looks at the stream's display matrix. I plan to read AV_PKT_DATA_DISPLAYMATRIX side data in openVideo, but only when it holds at least nine int32s. I'll reduce it to a small orientation whose multipliers a, b, c, d are each -1, 0 or 1. The lane stores that orientation and turns each scaled picture into its frame. Reducing to quarter turns beats general rotation with resampling. Phones only produce multiples of 90°, and a quarter turn is an exact pixel shuffle, so no filter graph is needed. A matrix tilted by 20° snapping to upright, or one at 70° snapping to a quarter turn, are both acceptable results.

I'll put the reduction in a pure function, MVExportOrientationOfMatrix, so it can be tested without ffmpeg. It reads the 16.16 entries at positions 0, 1, 3 and 4. It takes the rotation angle from them, rounds it to the nearest quarter turn, and keeps the mirror when the determinant is negative. A null pointer gives upright. So does a degenerate matrix, such as one with a zero column or all zeros, because there is no turn to recover from it. When the orientation is a quarter turn, swapsSides is true and the output width and height trade places before sizing.

The unit test needs a helper that builds matrices from an angle and a mirror flag. It should follow libavutil's convention: x' = a·x + c·y, y' = b·x + d·y, turning clockwise with y pointing down. The test should pin down the results for no matrix, identity, ±90°, 180° and a mirror image. It should check that 20° snaps to upright and 70° snaps to a quarter turn. It should also check that a flattened matrix and an all-zero matrix both give upright.